The main window gives too little feedback and wakes the machine too often. After a quick add, the status bar should say when the new alarm will ring, as "today" or "tomorrow" plus the time. The tray tooltip is always just "Tolvane"; it should name the next ring, with date, weekday and prompt, or say none is pending, and keep up as alarms are added, ring or are deleted. The tray icon should look different while a ring is open. The status clock should change exactly on the second, and a hidden or minimized window should not be woken several times a second.

Today the status-bar clock is a repeating timer. It runs every 550 ms while the window is shown and switches to kHiddenClockPeriodMs when the window hides. That timer also does the check for whether the notification area has disappeared. So a hidden program is still woken regularly. A 550 ms period also drifts against the wall clock: a second can appear late, or the same second can be painted twice. The tray tooltip is set once to "Tolvane" and never changes, so it tells the user nothing about the plan.

For the clock, I'll make clockTimer_ single-shot and a Qt::PreciseTimer. Each tick reads the clock, shows the reading, and aims the next shot at the next whole second. At 09:00:00.250 the interval is 750; at 09:00:01.020 it is 980. A coarse timer may fire up to 5% early and would then repaint the old second, which is why it has to be precise. The timer runs only while the window is actually seen. It stops when the window is minimized or hidden to the tray, and on ShowFromTray it repaints at once and restarts.

The notification-area check moves to its own timer, named "托盘检查" and set to kTrayCheckPeriodMs (60000). It runs only while the window is hidden. A test should check that no active child timer of a hidden window has an interval under 60000. The existing test for the notification area going away no longer waits out the hidden clock period. It checks the interval and then restarts the check timer at 10 ms so it fires quickly. One edge case: a focused text box keeps blinking its cursor in a hidden window. So HideToTray clears the focus, remembers which widget had it, and gives it back on show.

For the tooltip, the scheduler calls back after every rescan or ring. That callback runs on a scheduler worker, so it can only reach the window through a queued invokeMethod. There is also a risk that the window is destroyed while a callback is in flight. I'll use a shared relay holding a mutex and the window pointer, and the destructor clears the pointer under the lock. The tooltip reads "Tolvane\n下次响铃：12月10日(星期四) 07:30:00 起床", with the prompt only when one exists, or "Tolvane\n没有待响的闹铃". That means PendingAlarm probably needs to carry the prompt it was planned with. The ring-window fixture will need to build its entries with the prompt too. The initial tooltip becomes the no-alarm text before the first scan finishes.

The quick-add message should be worked out the way the scheduler plans it. A time that has already passed today rings tomorrow. The countdown slot reports a time of day too, so the countdown test expects "已添加：明天 00:05:00 响铃". A small shared helper for the next ring probably serves both the message and the tooltip.

The ringing icon is the plain icon at 16 and 24 pixels with a red dot in the top-right corner. This makes a ring visible in the tray even when the window is hidden behind a full-screen program. SetRinging(true) switches to it, and SetRinging(false) restores the stored plainIcon_. Tests should check that a pixel inside the dot is strongly red and that the plain image comes back exactly. They should also drive the fixture clock through adding a prompted 07:30 alarm and an unprompted 10:00 one, then ring the 10:00, then delete both. That covers the messages and every state the tooltip can take.